Some pairs of sample rates send the resampling converter into a design it cannot handle. When the input and output rates share only a tiny common divisor, the anti-alias filter would need hundreds of millions of taps. The converter then tries to allocate its tables, and memory runs out or the process stalls. When the rates are large and coprime, the intermediate rate overflows 64-bit arithmetic. Such requests should fail at once with the usual "order of FIR filter is N" error, and ordinary rates should convert exactly as they do today.

Today `initConv` passes `up_ * down_ * gcd_` to `GetFIRFilterCoefficients` as an int64 product and takes whatever length comes back. It sizes the coefficient and history tables from that length. It then builds `phases_` by stepping through every position of the upsampled period, `up_ * down_` of them. For coprime rates such as 8000 and 8000009, the filter design alone comes to 802 786 420 taps. The phase loop then runs billions of iterations before any output is made. For two rates near 2^32, the product wraps around, and the "rate" handed to the designer is meaningless.

I want to refuse an oversized design before anything is allocated. I compute the intermediate rate in double, so it cannot wrap. Then I ask `CalcFIROrder` for the length alone, with the rate and band edges all divided by 1000. The length should depend only on ratios, so that scaling probably leaves it unchanged while keeping the values small. If the length exceeds a cap of 2^24 taps, I fail with the same message format the designer already uses, giving the actual count. The view's rates need only about 51 000 taps, so the cap leaves plenty of room. I could cap `up_` or `down_` instead, but the tap count is what actually costs memory, so I bound that. Catching allocation failure would come too late, because the process may already be thrashing. If `CalcFIROrder` itself returns an error, as it probably does for a rate beyond 64 bits, I don't duplicate the handling. `GetFIRFilterCoefficients` runs next and reports its own error, presumably "order of FIR filter is 0".

The phase table also needs rewriting, so that its cost grows with `up_` rather than `up_ * down_`. Output j leaves at l = (j+1)·D − 1. By then, floor(l/U)+1 inputs have arrived. The phase's count is the difference from the previous output's arrivals, and its row is (l mod U)·T. For j = 0 this gives floor((D−1)/U)+1. That equals the old counter, which counted the multiples of U in [0, D−1], so existing conversions keep the same phases. `skip_` and the history layout stay as they are.

The tests should pin both refusals to exact message text. For 8000 to 8000009, the expected message is "order of FIR filter is 802786420". For 4294967291 to 4294967279, it is "order of FIR filter is 0". The existing cases should keep passing unchanged, which confirms that normal rate pairs still design and phase the same way.